Some sources no longer match the project's formatting style. One example is the system-menu item table in TsSkinProvider::PopupSystemMenu, which packs two entries onto a line and pads them into columns. The formatter's output should be the settled style again, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In PopupSystemMenu, the table of pairs pairs each system command (SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE) with the matching enabled rule. It is laid out two entries to a line, with hand-aligned columns. The formatter does not produce that layout, so the file fails a formatting pass. The fix puts each entry on its own line, aligned under the opening brace. SC_MAXIMIZE already sits alone on the last line and keeps that form. The entries, their order, the EnableMenuItem loop and the TrackPopupMenu call stay as they are, so the menu behaves exactly as before.

I do not hand-tune the layout to something I like better, because the formatter would simply undo it. The same pass touches other files: the header's trailing comment alignment, the blank lines between include groups, long lambdas and stream chains in the tests, and a restructured HoldForContrast. That last one is a small rewrite rather than pure formatting, so it needs a check that the held flag and the return value are unchanged. A formatter check over the tree, plus the existing system-menu and high-contrast tests, should show this.